When a page is copied into another document, two things about actions need to be right. First, the page's own additional actions (its /AA dictionary, such as the open and close actions) must follow the same rules as actions reached from annotations. A jump to a page that is not copied should be left out. A reference to an action that is copied should point at that copy. Second, a remote go-to (GoToR) names a page in another file, so its destination must be carried over unchanged instead of being treated as a page of this document. Either mistake leaves broken or wrong links in the output.

The copier already handles actions reached from annotations. In the cycle test, a go-to whose page is not copied drops out of the /Next chain, and the cycle closes on the copied action. The copied count stays at three: the annotation and two actions. What I still need to check is whether the page dictionary's own /AA goes through the same action handling. If /AA is copied as plain data, its /O entry probably either pulls in the object for the uncopied page or keeps a reference to an object that was never copied. The /C entry should resolve to the copy of object 8, which is the action whose copy the test holds as newNext.

The fix I want is for /AA entries on the page to use the same destination-aware path as annotation actions. That is better than giving /AA its own rule, because the cycle and dead-action logic then stays in one place. The edge case is that /C points at an action that is already being copied through the annotation chain. It has to map to that existing copy and not produce a second one, so the copied count must still be 3 and no stray page may appear among the target's dictionaries.

Remote go-tos are the other half. The destination code probably looks at any action's /D and treats the first array element as a local page, mapping or dropping it. For GoToR the first element is a page number in the file named by /F, not a reference into this document. It should be copied as it is: the integer 7 stays 7, and the link dictionary itself survives. I need to make sure the check is keyed on the action's /S being GoTo before any destination rewriting happens. Other action types, and /Dest outside links, are already left alone according to the existing test comment, and that should stay so.

The tests should pin down two things. In the cycle test, the copied page has an /AA whose /O is gone and whose /C points at newNext's object number, with the count unchanged. In the destinations test, a GoToR link copies with its /D array intact and its integer page value preserved.